The fault-injection test harness always counts and fails every matching I/O call, whichever file it touches. That makes it impossible to aim faults at a single file, for example the index file, while the table file is left alone. Tests should be able to confine both the census and the injected faults to files whose path ends with a given suffix. Existing tests must keep working unchanged.

Right now `Census` arms a `fault::ScopedPlan` with an empty path filter. It runs the op once and returns `fault::MatchingCalls()`. `ForEachFault` then loops n over those calls with the same empty filter. So every write, to the .dbf and the .mdx alike, counts and can be failed. I want index-specific faults: a full disk while a page split writes new pages, or a failed tag during `MakeIndex`. The .dbf calls would only dilute those runs and mostly hit paths other tests already cover. The plan struct already takes a fourth string field, which today is always "". So the cheapest route is to pass a suffix through, not to add a separate filter mechanism or post-filter the runs.

I give both `Census` and `ForEachFault` a trailing `Suffix` parameter that defaults to empty. Existing callers then compile and behave as before. The census and every armed plan must use the same suffix, or the loop count won't match the calls actually eligible to fail. The header comments should say this. New tests should use something like an ".mdx" suffix to pin two things: after any failed split, the tag still holds all its keys; and a failed tag in `MakeIndex` leaves a nonzero error code.